The parser tests for fenced code blocks check that a closing fence as long as the opener works, but nothing checks a closing fence longer than the opening one. Markdown allows this, so a regression test is wanted to make sure such a fence still closes the block and later headings parse normally.

The parameterised parse cases already cover several fence shapes. One has an opener longer than an inner fence, so the inner fence does not close the block. Another is named closing_fence_at_least_as_long but uses a closer of exactly the same length as the opener. The case where the closer has more backticks than the opener is never tested. If the length check in the fence logic were ever tightened from "at least as long" to "equal length", every current case would still pass.

I am adding a case with a three-backtick opener and a five-backtick closer, followed by a heading. The expected result is that the fenced content folds into a Paragraph reading " # a ", matching how the neighbouring cases show fenced text, and that "# h" after it parses as Heading1. That pins down both that the longer fence closes the block and that parsing resumes normally afterwards. If the parser already handles this, I expect no parser change is needed, but that still needs a look.